On SQLite, a search that ignores case gets slow as soon as the indexed text holds the words in more than one spelling, such as "Printer" and "printer" or "FAILS" and "fails". The text index answers every spelling as its own phrase, so two spellings cost about twice as much, and a handful cost far more. The search list then checks the index's answer against each of its rows one by one. Searches that ignore case should come back about as fast as exact ones and find exactly the same rows as today.

Today `TextIndex::lookup` on SQLite, when case is ignored, asks `spellingsInIndex` for every spelling of the text whose trigrams the index holds. It gives up above `kMaxSpellings` (64). Each spelling becomes a phrase, and the phrases are joined with OR into one MATCH inside `+"_rid" IN (SELECT rowid FROM fts WHERE fts MATCH ?)`. FTS does the full work once per phrase, so the cost grows with the number of spellings. The caller also hands that condition to the store, which tests it against each row of the list. The trigram probes inside `spellingsInIndex` go through `connection.exec` and a `QSqlQuery`, which adds overhead to something that is only an existence check.

Spellings that differ only in case usually differ in a letter or two, often a word's first letter, and agree on most of the text. So I want the spellings back as code-point lists rather than phrases. That lets me find the longest stretch at the same positions that every spelling spells alike. Every spelling is built one code point per position of the text, so they all have the same length and can be compared index by index. If that run has at least `TextIndex::MinimumLength` characters, one phrase on it gives a superset of the rows I need. Each of those rows can then be checked in SQL with `instr(column, spelling) > 0` for every column and spelling. That condition is exactly "a field holds one of the spellings", so the lookup stays exact.

This only pays off while the run's rows are few. I cap them at the file's highest row id divided by 64, plus 64, and read with LIMIT cap+1 so an overflow can be detected. Above the cap, or when the run is too short, I fall back to the OR of phrases. The found ids have to reach SQL as one parameter no matter how many there are. A JSON array read through `json_each` does that, and it is SQLite-only, which fits this branch. I also want it reusable, so it becomes a static `rowIdsIn`, with a `lastRowId` helper built on `max("_rid")`. On an empty table `max` gives NULL, which reads as 0, so the cap is simply 64. A single spelling keeps the plain phrase path, and no spelling at all still yields `0 = 1`.

For the remaining phrase path, `Lookup` gains `foundRows`: the same MATCH as a SELECT of row ids ordered by rowid. The search can read the ids once, then either look rows up by id when they are few or walk the list in order and keep the found ones. That logic belongs to the caller's `idsFound` and to a `keep` callback in `idsWhere`. The shared-run and LIKE paths leave `foundRows` empty, so callers still need a look to make sure they fall back to `rows` in that case.

For reading integer columns I add `RecordReader::readIntegers`. It steps SQLite statements directly and uses `QSqlQuery` elsewhere. I use it for the trigram probes (selecting rowid instead of 1 so there is an integer to read), for the run's rows and for the last row id.

The tests should give two rows that spell a phrase with different case, like "Printer fails twice" and "printer FAILS twice", and search for it ignoring case. Both must be found, and a row holding the shared run but none of the spellings must stay out. The results should match the exact-phrase behaviour whether the found rows are few or many relative to the file.